The program's entry point frees the command-line array by hand with an explicit LocalFree, and it pulls in the whole catch-all kit header. Other code now releases Windows local memory through an owning wrapper. The entry point should do the same, so the array is released on every path, and it should include only the kit pieces it actually uses.

Right now wWinMain calls CommandLineToArgvW and keeps the result in a raw LPWSTR*. It narrows each argument from index 1 onward into a vector, then calls LocalFree if the pointer is non-null. The release is manual. If anything between allocation and that call throws, for example a bad_alloc from push_back or a failure inside kit::Narrow, the array leaks. The settings code already wraps a DPAPI blob's bytes in kit::LocalMemory from kit/owned.h. I'll use the same wrapper here instead of adding a scope guard or a local struct, so every LocalFree in the project has one owner.

I'll hold argv in kit::LocalMemory<LPWSTR>. The loop guard still tests argv for null, which assumes the wrapper converts to bool the way kit::Owned does for psapi. Indexing becomes argv.get()[i]. I'll replace kit/kit.h with clock.h, owned.h and text.h, for UseClockFromEnvironment and Narrow, and check that nothing else here depended on the broad header. A null return from CommandLineToArgvW must still leave args empty, and the wrapper must not free a null pointer. A test should pin that the arguments after the program name reach app::MAIN unchanged.